The item description (name, folder, type, size, dates, permissions) shows file names that are not valid UTF-8 as garbled text, and the text does not match how the document list shows the same file. The name and folder should appear as the list shows them, with the type still detected correctly.

Today DescribeItem copies paths::NamePart and paths::FolderPart of the raw byte path straight into description.name and description.folder. Those strings are probably later read as UTF-8, so any byte that is not valid UTF-8 turns into replacement characters. The list view and the document commands are moving to DecodeFileName for display. So I want the description to pass the name and folder through the same decoder, then store the result with toStdString, which keeps the fields as readable UTF-8 text.

The catch is TypeText. It currently takes description.name. Once that name is decoded display text, it no longer matches the bytes on disk, so TypeText should get paths::NamePart(path) directly. stat still uses the raw path and does not change. Tests should cover a name that contains a byte that is not valid UTF-8. The description's name should equal the text the list shows. The type for a known extension should still be found. The folder should be decoded the same way. Plain ASCII names should come out unchanged.